Operators do not round-trip through the configuration yet. On import, the "users" section is skipped, and on export each user node is created empty. The full operator should travel both ways: its settings menu, microphones, private phone book, the nested "fk menu", the "ffs menu" (rotary dial positions) and the selected monitors. Without this, exported configurations lose every operator's setup, and imported ones never get it.

Right now the import side's runPasses has the "users" loop commented out, and the export side's buildConfigurationTree adds a bare child per operatorGeneral row without writing into it. readOperators is declared in the import header but has no readers under it for the operator's lists. I am declaring one reader per branch, and they mirror the export helpers (writeKeypadButtons, writeSettingsMenu, writeRotaryDialButtons, writeOperatorHeadsets, writePrivatePhoneBook, writeSelectedMonitors). readKeypadButtons takes a parentButtonId so that submenus can recurse. The top level passes "-1" and a submenu key passes its own id. That avoids a separate reader per nesting level. readSelectedMonitors is shared by three owners: an operator, a rotary dial position and a speaker. The export side writes one "monitors" node per owner id. On import I need two ids, because a rotary position's monitors belong to the position but still point back to the operator.

The edge case is name resolution. idOfAny would probably match an object whose name is the empty text. But in an operator's list an empty name means "no reference", so referencedId has to return empty in that case. Endpoints live under their own names, so referencedEndpoint returns empty for an empty or unknown name. Once the readers are in place, I enable both the import loop and the export call. A round-trip test should pin down several things: a nested fk submenu keeps its parent, empty references stay empty, rotary positions come back in order with their monitors, and routes with a missing endpoint are dropped.